The code reads the steady clock as milliseconds in several places, and each has its own copy: a file-local steadyMs helper in the web server, a private static in the SRT output base, and an inline expression in the SRT sender's status. Timestamps taken in one place are compared with those taken in another, so they should all come from one shared definition.

Right now the web server's guard passes a file-local steadyMs() to throttle_.fail when a bearer token does not match. That helper is a duration_cast of std::chrono::steady_clock::now() to milliseconds. The SRT output base has its own static steadyMs built on its Clock alias. SRTSender::status computes the same value inline, then subtracts lastAckMs() from it. These copies drift apart easily. The output base already reads a different clock alias, and I would have to check whether that alias is really steady_clock. The sender's arithmetic only holds if its "now" is on the same epoch as whatever stamps the ack time.

I am adding a single steadyNowMs() in core/clock.h and pointing all three callers at it. I am not keeping one file's helper and exporting it, because core is where shared helpers like the log and guarded thread already live. In this file I drop the local steadyMs and include the new header. Behaviour should stay the same as long as the shared function still reads steady_clock in milliseconds. A test should pin that steadyNowMs never decreases between calls, and that a throttle delay computed from two of its readings matches the time that actually passed.